Several test fixtures each install the test signing key as the trusted verification key by hand in SetUp and undo it in TearDown. The copies are identical, and a teardown that stops early can leave the test key trusted for later tests. Tests should restore trust settings every time.

Today FSDManifestTest's SetUp takes PelSignatureBuiltInTrustSettings(), sets verificationKey to key_->publicKeySPKI(), and installs it with PelSignatureSetTrustSettings. TearDown calls PelSignatureResetTrustSettings. The VT fixtures repeat the same three lines and the same reset. In FSDManifestTest the reset comes after an ASSERT_TRUE on the client's settled requests. When that assertion fails, TearDown returns early and the test key stays installed for the tests that follow. I want the restore tied to the fixture's lifetime rather than to code that runs after an assertion.

So I'm putting a scoped object in a shared test-support header. It installs the key when it is built and resets the settings when it is destroyed. Each fixture holds one as a member, and that lets me delete the matching SetUp and TearDown lines. The member initializer reads key_, so it only works because gtest builds each fixture after SetUpTestSuite() has created the key. I'll leave a comment saying so. The member is destroyed after TearDown runs, so the StatPing resets and VTSetLogHookForTesting({}) still run while the test key is installed. That looks harmless, but it is worth a glance. A test should check that the built-in settings come back after a fixture ends, including when TearDown's assertion fails.